When a play transfer ends, its completion event fires while the transfer thread is still running library code: it still releases the stream and tells the file system to resume body-table flushing. A waiter that then closes the board or unloads the library can crash. The event should signal only after that work is finished.

Right now, at the end of RunPlayTransfer, I call SetEvent(done) straight after deleting params. Only after that do I call stream->Release() and send IOCTL_ZARFS_REQUEST_BODY_TABLE_FLUSH_RESUME. So a waiter can wake up, close the board or free the library, and pull the ground out from under those last calls. Moving the signal to the end fixes the Release and ioctl part. On the transfer's own thread, though, the function's return path still runs inside the library, so I hand the event to SetEventWhenThreadReturns there. I treat a false return as meaning it could not take over, and in that case I fall back to a plain SetEvent.

The cue mode is the only sign of whether we are on our own thread. A first-frame cue probably runs on the caller's thread, so I read params->cue.Mode into ownThread before the delete and set the event directly in that case. A null event has to stay a no-op. A test should check that the event is not signaled before the flush-resume request has been sent. It should also check that a waiter unloading the library right after the event is signaled survives.